Saving a paragraph that holds an inline table can recurse without end. If a table's cell contains that same table, directly or through other tables, or tables are nested absurdly deep, writing the markup never returns. A damaged or hostile document can therefore hang or crash the program on save. Such a table should be written as its code alone, without its cells. The limit should match the nesting the reader accepts. Writing long runs of plain text one character at a time is also slow. It should be faster, and ordinary documents must keep saving to exactly the same bytes.

Today `ParagraphWriter::WriteCells` flushes the pending markup, then walks every row and column of an `ITableCells`. For each cell paragraph it calls `para->WriteMarkup(...)`. That public entry builds a brand-new `ParagraphWriter`, and when that paragraph carries a table, it calls `WriteCells` again. No writer knows what its callers are already writing. A cell that refers back to an enclosing table therefore loops for ever, and a long chain of distinct nested tables makes the stack as deep as the chain.

I need state that lives across the nested writers. The obvious routes are to thread it through `WriteMarkup` or to stash it in `IMarkupHost`, but both widen an interface that other callers use. Instead I keep a small shared record, a vector of the `ITableCells` pointers currently open. The outer `TKYTparag::WriteMarkup` creates one record, and `WriteCells` builds child `ParagraphWriter`s directly with a reference to it rather than going through `WriteMarkup`. On entry, `WriteCells` returns at once if the table is already on the stack or the stack has reached the depth limit. Because it returns before flushing and before touching the stream, the table's code stays in `out_` and goes out with the rest of the paragraph, with no cells and no `<T>` separators. Otherwise it pushes the table, writes the cells and pops on the way out. Identity by pointer is enough, since a cycle means the very same cell object comes round again. I set the limit at 32. The comment ties it to how deep the reader reads, so I still need to check that the reader's own nesting limit really is 32 and keep the two equal.

The second part is speed. The loop in `Write` builds a `TKYTcharMetric` copy for every index and escapes one byte at a time through a switch. I fold the escaping into a helper that copies plain stretches with a single append and substitutes only `&`, `<` and `>`. The per-character path now calls it with a count of one, so escaping behaves exactly as before.

In front of the per-character logic I add a fast path. Starting from `i`, it gathers characters whose metric has a negative `fontIndex`, a negative `objectIndex` and a `linkId` equal to `lastLink`, and appends them in one go. The conditions have to be exact, because such a character must produce nothing but its escaped byte: no font code, no object, no link open or close. The run only starts when `i > start`, so the first character still goes through the normal path, which handles the head and any state set up there. It also stops at `metrics.size()`. Characters past the end of the metrics keep the default-metric path, and the run never goes past `end`. The loop steps `i` to `j - 1` and continues, leaving the loop's own increment to land on the first character that does change something.

The reader is being given run appends and a byte table for plain text at the same time. The pair should stay symmetric, so that text read in and written out round-trips unchanged.

A test should load canonical pages, reopen every page into paragraphs, store them, save and reload, and then compare each page's bytes with the original. The pages should cover links, escaped `&` and `<`, table cells with `<T>`, images and formatted heads. Separately, a table whose cell contains itself, and a chain deeper than the limit, should both write without hanging and emit the table code without cells past that point.